Go records grow by roughly 230 KB a game and are never trimmed while the program runs, so after a long session the memo editor refuses to open them and wrongly reports them as unreadable. Records of many megabytes should open. Only a file far too large for an editor box should be turned away, with a message saying it is too large.

readMemo reads the record through platform::readTextLines. That function returns nothing for any file larger than kMaxFileSize (4 MB), and readMemo then reports RecordProblem::Unreadable. The 4 MB cap suits settings files, but the memo shares it. readTextLines also splits the text into a list, and readMemo joins it straight back together, which is wasted work on a large file. My plan is to split out a readText(path, maxSize) that returns the whole text with CRLF normalised. readTextLines will call it with the renamed settings cap, and readMemo will call it with a much larger kMaxMemoBytes.

Before reading, I check the size with QFileInfo so that an oversize file gets a new TooLarge problem rather than Unreadable. This needs a new enum value, a problemText message, and MemoEditor::LoadFile failing on any problem other than None or Empty. The line count must still agree with readTextLines. One trailing line feed does not count as a line, so a file holding only "\n" counts as one line, and an empty file counts as zero and is marked Empty. The tests should cover a sparse file one byte over the limit, which must show the too-large message, and a record over 10 MB, which must open.